Parameterized tests in this file, such as compare, colour precedence and tab walk, show their cases as raw object byte dumps in gtest's listing and failure output. That makes it hard to tell which case is which. Each case already has a readable label, and the output should show that label instead.

Right now CompareCase, ColorCase and TabCase have no printer that gtest knows about. Whenever gtest shows GetParam(), in the test listing or in a failure message, it falls back to dumping the object as bytes. Each struct already has a `label` field, so the fix is to give gtest a way to print that label. The same thing is happening in the sibling test files with TypedCase, VolumeCase, FormatCase, StepCase, HeaderSortCase, EndCase and EndResultCase, so I'll apply one pattern to all of them.

I'll add a `PrintTo(const X&, std::ostream*)` overload next to each struct and not an `operator<<`. PrintTo is gtest's own hook, so it changes nothing for any other code that might stream these types. gtest finds it through argument-dependent lookup, so each overload has to sit in the same scope as its struct, and I'll put it directly after the struct. This needs `<ostream>` to be included. One edge case: the label is probably a C string, so every case has to set it, because streaming a null `const char*` would break. To check, I'll look at `--gtest_list_tests` and a deliberately failing case and confirm the labels appear where the bytes used to be.